The noise script functions add_fast_noise and add_simplex_noise are timed under the generic generators phase. Their cost is lumped together with faults, craters and house placement. Noise time should be reported separately so world generation timing breakdowns show where time actually goes.

Right now bind_world_gen_terrain wraps every terrain script function except gen_droplet_erosion in timed_in with WG_PHASE_GENERATORS. That covers place_house, add_fast_noise, add_simplex_noise, gen_fault and gen_crater. So any profile of a world gen run lumps noise sampling in with the discrete generators. Noise is probably the dominant cost on large maps, and in that aggregate it can't be told apart. The cleanest fix is to give the two noise bindings their own phase, WG_PHASE_NOISE. The alternative is timing inside script_add_fast_noise or script_add_simplex_noise themselves, but the timed_in template already carries the phase as a parameter, so switching the template argument matches the existing pattern. gen_droplet_erosion goes through bind_raw_native and its timing is handled elsewhere; I'm not touching it here.

Other changes are needed. The phase enum needs the new WG_PHASE_NOISE value. Whatever prints or sums phase timings needs a name and a slot for it, and I should check any fixed-size arrays indexed by phase. A test should confirm that calling add_fast_noise or add_simplex_noise adds time to the noise phase and not to generators, while gen_fault still counts under generators.